On Linux, while the file-open dialog is up, clicking the close button in the tool window's title bar does nothing. The window stays open until the user cancels the dialog by hand. Closing the window at that moment should dismiss the dialog as if it were cancelled and then close the window normally, with its usual clean-ups. Separately, GTK-drawn pieces such as a select's dropdown list open as a light menu over the dark page, and they should match the page. Users expect the close button to work even when a dialog is open.

Right now the GTK backend runs the file chooser with gtk_native_dialog_run, which blocks in a nested loop until the user answers. On the framework side, App::close_requested already copes with a close that arrives while message_holds_ is above zero: it pushes the window's label onto held_closes_, sets proceed to false and waits. On GTK, though, the close request probably never gets that far. While the modal dialog holds a grab, GTK drops delete events for the other windows in its group, so the window's delete handler is never called and nothing is held or closed. Even if a request did arrive, the framework only waits, and the dialog stays up.

There are two things to fix. The framework needs a way to end the dialog, so I am adding a pure virtual close_open_dialog to Backend. close_requested calls it after holding the close, and the held close then runs once show_open_dialog returns. I am also making the push into held_closes_ skip labels already there, because a user who clicks close repeatedly should not queue duplicate closes. The headless backend just counts calls in dialog_closes. In the GTK backend I keep the running dialog in a dialog_ member, and close_open_dialog calls gtk_native_dialog_hide on it. That ends the run with a non-accept response, so picked stays empty and done gets nullopt, exactly like a cancel. I save the previous dialog_ before the run and restore it afterwards rather than clearing it to null. That way a nested dialog opened from a during-dialog callback leaves the outer one still reachable.

The harder part is getting the delete event through at all. I considered connecting to something on the dialog, or dropping the modality, but the native chooser has no parent-window hook that fits, and losing modality would change how it behaves. Instead I install a gdk_event_handler_set filter in init. When a GDK_DELETE lands on a window this backend created, tagged with kOwnWindow object data, and the window group's current grab belongs to some other toplevel, I deliver the event to the window directly with gtk_widget_event. If no handler stops it, I destroy the window, which mirrors GTK's default. I hold a reference across the call because the handler may destroy the widget. Every other event goes to gtk_main_do_event unchanged. Tagging our own windows keeps the filter away from GTK's internal windows and the dialog itself.

There are some edge cases to watch. If the grab is on the same window, or there is no grab, the normal path runs. If close_open_dialog is called with no dialog open, it does nothing. A window whose close is held must not also be destroyed by the fallback, and it won't be as long as the delete handler returns TRUE when the framework says not to proceed. That needs checking in the existing delete handler wiring.

While I'm in init, I also set gtk-application-prefer-dark-theme. The page is dark, and GTK-drawn popups such as select option lists otherwise open light.

For tests, the headless backend should show that a close during a dialog bumps dialog_closes, queues the label only once across repeated requests, and closes the window after the dialog returns. The GTK path itself probably needs the end-to-end automation run to cover it.